A procedure with no On Error of its own that calls LogError hands its callers' Erl to it. Today the insertion still gives it a handler, and that handler's On Error clears the caller's line numbers before LogError reads them. Such procedures should be left unchanged and reported the same way as procedures that read Erl directly.

Today the property test expects ReadsCallersErl only when the generated procedure reads Erl in its own code and holds no On Error statement. The engine is growing a check for the case where the procedure passes its callers' Erl on to a procedure that reads it. It runs PassesErlTo against the known readers and puts the reader's name into detail. So a generated procedure that calls LogError and has no On Error must now be refused as well. I widen the condition to readsErl or callsLogError. The RC_TAG tells the two cases apart.

The test should pin down status, detail and empty text. When Erl is read directly, detail stays empty, because that branch returns before detail is set. When the procedure only calls LogError, detail is "mLog.LogError". I assume here that the generator's LogError call resolves to mLog and that the readers set given to the engine contains it. Both still need a check.